An image whose only IPTC data is a character-set envelope (for example after setting a non-ASCII caption and clearing it) still reports that it has IPTC. Saving such an image as an IPTC template can give a file that will not load back. Such a template should load as "no fields", and HasIptc should be false.

HasIptc returns true as soon as m_meta->iptc is non-empty. A character-set marker in the envelope record counts as an entry too. When a caption with non-ASCII text like "Grüße" is set and then cleared, that marker probably stays behind, so the image claims IPTC without having a single field. I want to count only application2 datasets, and keep the existing check for XMP keys with kXmpPrefix. Clearing the envelope whenever the last field goes away would also work, but it touches every setter. Ignoring it in the query is narrower.

IptcLoadFile rejects a file that is empty or whose first byte is not 0x1C. An image with no IIM fields, including one whose fields all live in XMP, can produce an empty template, and that template then fails to load. I'll accept an empty file as a record without datasets. This assumes IptcParser::decode accepts zero bytes, which still needs a check. Non-empty files must still start with 0x1C, and the junk-file case must still fail. The header comment needs the same note. The test should save an image that has only the leftover envelope, load it into another box, and confirm that HasIptc is false.